A transmission run decides too eagerly that a batch never reached the service. When the answer carries no protocol number, the batch is released and its records can be sent again, even though the service may already hold them. Nothing separates a batch still being prepared from one whose request may have gone out, so another station cannot tell which is safe to give back. Rows holding characters XML cannot carry are sent in a form other than what the database stores. Batches should be given back only when the service provably lacks them, and bad rows refused with the column named.

Today transmitOnce claims the rows and writes the batch ahead in one commit. registerProvisionalBatch puts both the registry row and the records at "Enviando" under a provisional protocol, then the run sends. If the call fails, resolveAfterFailure records the batch from its answer log, gives it back, or leaves it "Enviando". An answer without a protocol number also releases at once: releaseRegistryRow sets "Liberado" and the records go back to what they held, which the current AnswerWithoutProtocolMarksNothing test pins down. Row checks are only kind.check.

The trouble is that "Enviando" means two things: the request may have left, or it has not been written yet. A resolver on another station sees the same state in both cases. An answer without a protocol is not the service's answer to the batch, so releasing on it risks a duplicate send. Separately, a value with a stray control character, a lone surrogate, U+FFFE or U+FFFF cannot travel in XML unchanged, so the service would receive something other than the database row.

I'll make the write-ahead commit put the registry row at "Preparando" while the records are still "Enviando". Then I write the request's log, and make a second commit that sets the registry row to "Enviando" before posting; I'll time that commit as postingMs. A resolver can then treat "Preparando" as never sent and give it back, and "Enviando" as possibly at the service and hold it. A single commit plus log inspection would leave a gap between the commit and the log write with no clear answer, so I prefer the explicit state. Releasing becomes releaseBatch with a target situation, so a batch given back because it never left or was refused ends "Não enviado", and the resolver's release stays "Liberado". Both go through one closeRegistryRow that also clears ProtocoloAntigo. The unresolved condition must include "Preparando".

Several edge cases follow from this. Another station may release my batch while it is still "Preparando"; the second commit then changes nothing, and I must send nothing and report LiberadoAntesDeSairMessage. If a batch never left but cannot be given back now, say because the database is gone, I report NaoDevolvidoMessage with the reason, and the next run's resolution gives it back. The XML check allows tab, line feed and carriage return, and accepts a surrogate pair only when a low surrogate follows the high one. It names the column from the lowercased header, and CaractereInvalidoMessage also names the row by its caption. The resolution's ignored logs should reach "Erros" too.

The test for an empty answer becomes AnswerWithoutProtocolHoldsTheBatch. It should check that the records stay "Enviando" under an "ENV" provisional protocol, that a later run does not take them, and that after releaseUnanswered the next run sends the rest. Further tests should cover refusing a row with an invalid character, the release-before-leave race, and a refused batch ending "Não enviado".